Reading a project file today has no size limit. The manifest, the studio state and every file in the tree get read into memory in full, however large they are. One stray huge file in a project folder can exhaust memory. Reads should be capped at a generous default that callers can lower. A file that is too large, or that grows past the cap while it is being read, should fail cleanly. The existing refusal of symbolic links and non-regular files stays.

Right now read_regular_file opens the path with O_NOFOLLOW and checks with fstat that it is a regular file. It reserves st_size bytes and then reads 64 KiB chunks until EOF, with no ceiling. A file that is large, or that keeps growing, gets appended indefinitely. The size from fstat can't be trusted as a bound, because the file can change after it is checked. So the limit has to hold during the read itself. The package loader already bounds sources with an lstat check and has the same gap. The audio file reader needs bounded whole-file reads too.

Rather than add a byte counter to this loop and copy it into the other places, I'm moving the logic into a shared tonvel_base::read_whole_file. It takes a max_bytes argument and a link policy, and reports which step failed. read_regular_file becomes a thin wrapper over it. It gains a max_bytes parameter that defaults to a 256 MiB kMaxReadBytes declared in the header, so existing callers still compile. The header comment also needs updating. The wrapper's error strings have to stay as they are. NotRegular still maps to "not a regular file", and everything else uses strerror of the recorded errno. That last part assumes the helper sets a meaningful errno for a too-large file, which needs a check. The loader should call the helper directly so it can turn TooLarge into its larger-than warning. Tests should cover these cases: a file exactly at the limit reads fully, one byte more fails, a symlink and a directory are still refused, and a file that grows past the cap mid-read fails.